The Tonight report, in both the window and the command-line text output, lists only bright stars as "culminating in the dark". Bright deep-sky objects such as the Pleiades or the Orion Nebula never appear there. They also cannot be added to the window as objects to follow, although stars and constellations can. Observers plan their nights around such objects, so the report should suggest the bright ones that culminate in the dark hours. It should show each one with its designation and its common name in the user's language, and it should let a user add a deep-sky object by name.

Today FixedObjectOf turns stars and constellations of the index into fixed objects and returns none for any other kind, so a deep-sky entry such as "Orionnebel" is rejected. The culminating list is built by running CulminatingInDark over BrightStars, and FormatTonightReport takes only that one list of names. I plan to handle SkyObjectKind::DeepSky in FixedObjectOf. It should take the object from LoadDeepSky by number, with a bounds check. The name is the first designation, and the J2000 position and magnitude come along. I also need a BrightDeepSky companion to BrightStars. It keeps objects with a known magnitude at or below the limit, with 5.0 as the default. It skips any object that has no designation. It leaves out dark nebulae, because their magnitude figure is not a brightness anyone sees them by. The shown text is the designation plus the common name from Name(CurrentLanguage()), for example "M 45 Pleiades".

I want the deep-sky names on their own line, "Deep-sky objects culminating", and not mixed into the star line. A mixed line would let faint nebulae crowd out stars. So FormatTonightReport gets a second list that defaults to empty, and existing callers keep working. When there are no stars, the deep-sky line still needs the blank separator before it. Both the CLI and the window use the shown text for deep-sky names. In the window, loading the catalogue can throw, so I'll catch that and the report still lists the stars. The test should add Orionnebel and check its culmination altitude at Chemnitz, about 33.8°. It should also check that "M 45 Pleiades" appears in the report text.